Importing a bank statement treats every line as a single transaction, even when it is split. A QIF statement can divide one payment into parts, each with its own category, amount and memo, and today those parts are lost. Those parts should enter the budget as one linked split, with each part matched to a budget category. A split that is imported again should be recognised as a duplicate. When the parts do not add up to the line's total, the line should enter whole and the preview should say why. A description that was split before should be offered in the preview as the same split, scaled to the new total, and should enter only when the user ticks it. The user should also be able to edit a line's parts in the preview.

Right now a statement line is a date, a description, an empty field, an amount and a number. The `line` helper in this test builds exactly that. The import plan gives each line one category and one state, and the `states` helper shows only the state name with a tick mark. A planned line has nothing that can hold parts, so a QIF split enters as one record under one category, and its parts are thrown away.

The statement line needs one more field, a list of parts, and every place that builds a line must change. In this test that is only `line`, which passes an empty list. The plan then needs parts for each planned line. Each part's category is matched by name against the budget's categories, ignoring letter case. When the name is unknown, the part falls back to what an ordinary line would get: a rule's category for the description, or else the register's category for that description. When nothing is known, the part shows "(none)" and the whole line needs a category. I want the preview text to show all of this, so I am adding a `shownLines` helper that joins the category text and the state text. That lets one data-driven test over a QIF fixture cover the name match, the register fallback, the rule fallback, the "needs a category" case, a line with no split, and a split whose parts add up to 35 when the line says 40.00. That last line enters whole with a note.

Entering the split uses the split groups in AddRecords, given as index lists. I will check that groups {0,1} and {2,3} come out, and that the first record carries the part's category, the date, "60.00" with cents, and its memo. After the records are added, the split links show two links for month 4. Importing the same file a second time must mark every split part as a duplicate while the unmatched line still needs a category. That means duplicate detection has to compare each part, not only the line's total.

For the "as last time" proposal I scale the earlier split's parts to the new total. I am putting the rounding in its own function so it can be tested on its own. Each share is rounded to cents, and whatever cents are left over go to the first part. Half a cent rounds away from zero, which gives 0 and 0.01 for a total of 0.01. Refunds and negative parts keep their signs. Parts that add up to zero give no shares at all. The earlier split is looked up by description, and the latest one wins, by month and then by day. The test builds a May split and an older April split, and I expect the May line to propose Food 25.00, Household 12.10 and Fun 5.00. It stays unticked with a "tick to confirm" note. Ticking it clears the proposal and yields one split group.

The user can also edit a line's parts in the preview. The function that sets them returns a message or an empty string. It must say when the parts do not add up to the total, and it must refuse a category the budget does not have. A single part collapses back into a plain record with that part's category.

The command-line import and the preview window change too. The split editor dialog is opened from the preview, and those are tested in their own files. This file checks the plan and the proportion logic.